The server now gates SQL statements against the module's own statement texts. That breaks the existing books suite and middleware tests, which send their own ad-hoc SQL. These tests check the transport, the limits and the object allow-list, not the gate. They need to keep running unaffected by statement gating.

The SuiteBooks fixture and the MiddlewareTest setup each build a ServerOptions with where and log (or logTo) and start a Server. They never say anything about statement handling, so they pick up whatever the default is. With statement gating on by default, probably, the hand-written SQL in these tests is not among the module's known texts. The tests would then fail for reasons that have nothing to do with what they check.

I'd rather opt these two fixtures out explicitly by setting o.statements to StatementMode::Off. Rewriting every test query to match registered module statements would tie transport and limit tests to the gate's contents. Changing the default back would weaken the feature for real users. A short comment in SuiteBooks explains why: the gate has its own tests. Both places that construct ServerOptions need the setting, because the middleware test builds its own options and does not reuse the suite's. The existing assertions should then pass unchanged. It is worth checking that no other fixture constructs a Server without setting this option.